Every integration test that logs in repeats the same fixture text for the "demo" account, with username demo, password demo123, SIP user 60001 and SIP password s1p-demo. Each test then starts the fake service and writes the service ini by hand. When the demo account changes, every copy has to be edited, and the copies already differ. I want one shared way to start the fake service with the demo login. Each test should supply only what it needs beyond that, such as balance, plan, bound phone or service timings. The includes also need to follow the headers that moved into pages/ and platform/ subfolders.

In this web pages test, the file's anonymous namespace holds its own kFixture. That fixture has a single demo account with only the login and SIP credentials, and no balance or plan. SetUp calls service_.Start(kFixture), then WriteServiceIni with the service's HttpBase. The other login tests do the same with slightly different account fields, such as balance, plan, bound_phone and contacts, plus top-level keys like callback timings or sms_result_reply. The credentials are what they all share, so I want a single helper, StartDemoService, in tests/support/demo_service.h. It writes the demo account, splices in extra account fields and extra top-level fixture text, starts the service and writes the ini. Taking raw JSON fragments keeps each test's special data next to the test. I prefer that to a struct with a field per key, which would grow with every new fixture key.

This test needs only the login, so I pass an empty account fragment. That suggests the helper's default account fields probably include balance and plan, since the call-path tests use the bare default. An empty fragment must still produce valid JSON, with no trailing comma, and the helper should check for that. The test still sets g_session.sipUser to 60001 and sipPassword to s1p-demo, so those must stay the helper's credentials. I also update the includes to pages/page_registry.h and platform/web/web_browser.h.